Some test and header sources have drifted from the project's formatting style. One example is an overlong `AddMotor` call in the setup-dialogs test. The goal is to bring these files in line with the formatter so a formatting check passes and later diffs only show real edits. Behaviour must not change.

In `AdvancedEditorAsksAboutQuellixValuesAndCancelDropsTheTexts`, the `AddMotor` call keeps its first two arguments on the same line as the call, and a long SQL-like column/VALUES string follows on a continuation line. The formatter probably won't accept that layout because the string is too long to align after the open parenthesis. What it wants is to break right after the parenthesis and indent all three arguments together. The same kind of drift shows up in other test and header files. There, brace lists are expanded one element per line, anonymous structs get one member per line, trailing comments are realigned, and the `MotorFileRecord` comments are realigned.

I'd rather run the formatter over these files than hand-wrap them. Hand edits would drift again. The change is whitespace only: the string literal, the motor name "U1" and the folder "Special Motors" stay byte-identical. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.